The reference and AVX2 fp32 bilinear upsample kernels each carry their own copy of the same output-pixel loop: tap lookup, the four corner weights, the four source pointers and the scalar fma blend. The copies can drift apart, and the AVX2 kernel's scalar tail is expected to match the reference bit for bit. Keep one copy of that logic and leave the outputs exactly as they are now.

Right now upsample_bilinear_fp32_ref and upsample_bilinear_fp32_avx2 both walk oy then ox and call bilinear_tap for each axis. They compute w00 as fma(-a, tx.frac, a), w01 as a*tx.frac, w10 as fma(-ty.frac, tx.frac, ty.frac) and w11 as ty.frac*tx.frac, build the four int64-offset corner pointers, and blend each channel as w00*p00 followed by three fmas in tap order. The AVX2 version only differs in its 8-wide inner loop, and its remainder loop repeats the reference arithmetic. That leaves two places to keep consistent. If someone reorders the fmas in one of them, the scalar tail stops matching the reference and nothing obvious flags it.

I'll put a BilinearPixel struct in the shared header, holding the four pointers and four weights. Next to it go an inline bilinear_blend for one channel and a for_each_bilinear_pixel template that takes a lambda. I'm going with a template callback over a function pointer or a virtual so the per-pixel body still inlines, including the AVX2 body. The header needs <cmath> for std::fma. Each kernel then shrinks to a lambda. The weight formulas and the fma order have to come through unchanged, because the results must not change. A test should compare the ref and AVX2 outputs bitwise for channel counts below 8, exactly 8, and non-multiples of 8, so the scalar tail is exercised. It should also cover upscale, downscale and H_out equal to 1, with the expected values computed before the refactor.